The sample chart and the Y-scale dialog's preview chart do not carry over the Y-axis decimal precision. Scale labels can show a different number of decimals than the real chart. The sample should show one decimal on Y1 and Y2, and the preview should copy the source chart's decimals so both match. The sample's X labels should also be shortened to time only.

Today NewSampleChart sets the Y1 and Y2 ranges to 0–100 with two separate setAxisRange calls and never touches decimals. So the axis labels fall back to whatever default DataChart uses. The frmPX_YScale dialog does the same: it copies min and max from the source chart into Chart1 per axis but leaves out decimals. Its preview therefore doesn't match what the user actually sees. The fix is to set decimals alongside the range. Since the range and decimals calls repeat for both axes, I'm looping over {Y1, Y2} rather than doubling each call. That keeps the two axes in step and makes it hard to forget one later. The sample gets a fixed value of 1. The dialog copies the value through axisDecimals.

I'm also shortening the sample's category labels from a full date-time to "10:MM:00". In a 380×260 chart the date part probably wastes space.

I need to confirm DataChart provides setAxisDecimals and axisDecimals. A test should check that the dialog's Chart1 reports the same axisDecimals as the source chart for both axes. It should also check that the sample chart reports 1 on each.